When the qrv command runs without a terminal, its output says too little. Stderr gets progress-bar lines that do not say how each picture ended. The "not written" list on stdout gives no reasons, and there is no summary. A bad option, a bad --set value or a broken profile only yields exit status 2, with no clear naming of the culprit. I want a readable line for each entry, and the not-written list with its reasons. I want a final count and time. Every bad argument, setting or profile line should be named, profile errors as FILE:LINE, before anything runs. This matters for scripts and logs.

Today the command test runs qrv with stderr sent to /dev/null and mostly checks exit codes. For a broken picture it looks on stdout for "not written:" followed by an indented path, and for the log path. For every refusal it checks only status 2: an unknown option, --current 9, no input, the size-limit question without --yes, and a missing black frame. When stderr is not a terminal, the progress display prints one "Cue List [...]" line per picture. That line shows bars and a percentage, not the outcome. A script reading the output learns little, and a user who gets a refusal does not learn which argument caused it.

The core of the fix is in CProgressDlg. Draw returns early unless stderr is a terminal, and it always redraws in place with a carriage return. OnTerminal exposes that state, so the caller that knows each entry's outcome can print a plain line instead. Examples are "[1/3] a.jpg -> QRV/a_QRV.jpg" and "[3/3] broken.jpg: not written: <reason>". I prefer this to making the dialog write outcome lines itself, because the dialog only knows bars and status text, not whether an entry was written.

After the run comes the not-written list on stderr, with the full path and the reason. Then comes a summary of written, with warnings, not written, and the time in seconds. Stdout keeps only the log path, and with -q it stays empty while stderr keeps just the list.

Argument and setting checks must name what is wrong and say what is allowed. An unknown --set section lists the real sections. A wrong key lists the section's keys, and section names match without regard to case. Values that are not whole numbers, are out of range, or are badly formed steps each report the allowed range or form. Balance.NoExif depends on Balance.Steps, so it has to be checked after all --set values are applied. Profiles are read line by line. Malformed lines and bad values are errors reported as FILE:LINE, and all of them are collected before the refusal. An unknown section, an unknown key, or a repeated key (case-insensitive, the first one counts) is only a warning and the run goes on. CRLF endings must parse, and the shipped app/default.qrv must produce no word at all. Reading a profile also has to refuse a folder, a file over 16 MB (/dev/zero is the easy probe), and a binary file with NUL bytes.

--home should be created with its parents. If a parent is a plain file, the error names the path it could not create and why. When the size-limit question cannot be answered, the question text and the hint that --yes answers Yes go to stderr, and nothing is written. "--" has to end option parsing so that a file named -dash.jpg is taken as input.

The tests should pin down the exact stderr text for the plain run, -q, and the profile case. They should also check that each refused case leaves stdout empty and creates no in/QRV folder. For that I need a helper that runs qrv inside the temp dir, with stdin from /dev/null and stderr captured to a file. A shared queue builder makes two pictures and a broken JPEG. The test for the shipped default profile needs the source directory. I still need to check that the build passes it in, as QRV_SOURCE_DIR alongside QRV_COMMAND.